When a lottery's latest draws are asked for by count, the list can hold more rows than the count. This happens when an issue at the cut is stored twice, in a database file that lacks the unique index on type and issue. Callers should get at most the count asked for, newest issues first, and still in issue order.

Today Reader::ListLatestDraws picks the issues first. A subquery takes the k_no values of the newest rows, limited to count. The outer query then returns every row whose k_no is in that set. If another program left the file without the unique index, one issue can have two rows. When that issue is the oldest one kept, both of its rows come back, so the result runs one past count. So I want to cut rows, not issues. I'll take the rows for the typeid ordered by k_no DESC and then rowid DESC, apply LIMIT directly, and re-sort ascending by k_no and the saved rowid. That way the later-stored row of the duplicate issue is the one kept. Inside the range, both copies appear in the order they were stored. It also needs only one bound typeId.

The test drops the lishi_typeid_k_no index and stores issues 1 to count. It then stores issue 1 a second time, plus the same issue under another typeid. It checks that ListLatestDraws(229, count) returns exactly count rows, with the later copy of issue 1 first. It checks that count + 1 gives both copies in stored order. It runs this for several counts, through both the DrawDatabase itself and openReader(). ListOldestDraws probably has the mirror-image problem and still needs a look.